Two test fixtures each carry their own copy of the same kill-and-resume loop. One is the POP3/SMTP connection-thread test and the other is the IMAP home test. The loop forks a run, kills it at a random moment, counts the kills that land and narrows the window when a run finishes first. The copies can drift apart. Both fixtures should share one implementation, and each test should keep exactly how it starts its child run.

Today killAndResume in this fixture seeds a std::mt19937 with the given seed. It makes up to kills * 6 attempts and stops once kills have landed. On each attempt it forks a child that calls childRun(type), sleeps a random number of milliseconds up to max(windowMs, 1), sends SIGKILL and waits. A kill counts only if kill succeeded and the child ended by a signal. Otherwise the child finished on its own, and windowMs is set to how long that run took. The IMAP fixture has the same loop with exec'ing the binary in place of childRun. The only part that differs between the two is how the child starts, so that is the part to pass in.

I'll put the loop in a shared test helper, test::killRuns. It takes a callable that starts a run and returns its pid, plus kills, windowMs and seed, and it returns the number of kills that landed. The fork stays inside the lambda so each caller can do its own child setup: the IMAP case redirects output to /dev/null before execl, and this one calls _Exit(childRun(type)). The final run to completion after the loop stays with each caller unchanged. The helper has to keep the attempt cap, the max(…, 1) floor and the WIFSIGNALED check. Otherwise a run that races to exit would be miscounted as a kill. The existing kill tests exercise it, and their results should be no different after the move.